In the function/procedure wizard, the Length cell of a parameter takes any text, and that text ends up inside the CREATE statement on the code preview. Text such as "20); DROP TABLE t; --" becomes part of the SQL, and a length like "1,5" is accepted for VARCHAR. The Length cell should take only a length that fits its type: digits, plus one comma for DECIMAL. The wizard should not move on while the length does not fit, and the generated statement should never hold an unfit length or an unknown type.

Today ParametersPage::showLengthCell creates a plain QLineEdit for the Length column, prefilled from the kept "lengthText" property or "255", with no validator. The type combo gets a hard-coded list of names in addRow. Nothing checks the length text before it reaches FunctionWizard::generateSql, which pastes it between parentheses after the type name. Any text typed there becomes SQL on the preview page and in what the wizard creates.

Quoting is not an option, because a length is not a string literal. The fix is to allow only what a length can be. I will put a QRegularExpressionValidator on the cell that allows digits only, or digits with one optional comma and a scale for DECIMAL. The validator has to be reset whenever the type changes, and the old one deleted, so a cell reused after switching from DECIMAL to VARCHAR does not keep the comma rule. To share the type list between the combo and the check, I will move it into RoutineParameter::types().

A validator alone is not enough. setText bypasses it, and generateSql is a static function that builds from plain values. So there are three layers. First, the validator catches keystrokes. Second, the page refuses to advance and shows a message naming "length of parameter \"a\"" when the text does not fit the type. Third, generateSql itself checks what it writes. For a length that does not fit, it writes the type with no parentheses. The expected output drops the parameter whose type is not a known name.

The edge cases come from how keystrokes pass through the validator. For VARCHAR, "1,5" leaves "15" because the comma is rejected. For DECIMAL, "1,2,3" leaves "1,23" because the second comma is refused. Hostile tails like ") DETERMINISTIC; --" keep only the leading digits, "10,2". Clearing the cell before typing matters, since the cell starts with the length that fillPages set.

The test should cover all three layers. It calls generateSql directly with the typed text plus a trailing " x", and with a second parameter whose type is "INT); DROP TABLE t; --". It expects just `a` with its bare type. Then it types keys into the real cell and checks the kept text. It advances to the code preview and compares the exact statement there. Last, it goes back and sets the hostile text with setText. It checks that next() stays on ParametersPageId and that a ModalResponder sees a box mentioning the parameter's length. The test_data rows use VARCHAR and DECIMAL so both validator patterns are exercised.